Each window works out "today" for itself. The quick entry window's default date reads the system clock directly, so tests can't pin it, and it can disagree with the report and find windows. All windows should take today's date from one shared source that tests can set.

Right now the quick entry window fills its date field straight from QDate::currentDate(). The report window has its own setToday/today() override for tests, and the find window builds its month and year ranges from QDate::currentDate() by hand. I'm gathering all of this under one clock in ledger/Period.h. Clock::today() is the single "today", and Clock::set takes a function that returns a QDateTime. The report and find windows move to presetPeriod and Period, so the quick entry window must follow. Otherwise it would be the one place still reading the system clock, which no test can fix in place.

The change here is small: include ledger/Period.h and seed dateEdit from Clock::today(). A test should set the clock to a fixed day, maybe around noon so the time of day can't matter, then open QuickEntryWindow and check that dateEdit shows that day. It should reset the clock in cleanup, the way ReportsTest::cleanup calls Clock::set({}), so the fake day doesn't leak into later tests.